The timestamp on the time-divider rows in a chat is drawn in the theme's light grey. Without a chat skin it sits on the chat's background at about 1.4:1 contrast and is hard to read. The time should use a grey that is readable on that background. The black text used when a chat skin is on should stay as it is.

Right now DVOtherMessageOfTimeCell sets timeLabel_ to UIColor::textLightGrayColor() in two places. One is the constructor. The other is configOtherMessageChatTypeIsEditingIsChatSkinEnable, when the skin is off, where the pill background is clear. With a skin it uses black text on a half-white pill, and that case is fine. The problem is the light grey itself: on the chat's grey background it comes out near 1.4:1. I am switching both places to the theme's textDarkGrayColor(). That keeps the colour coming from the theme instead of a hard-coded value, and it matches the same swap I am making in the other cells, such as the recall text and the chat list. The constructor default has to change too. If it did not, a cell that is laid out before it is configured would briefly show the old grey.

I will add a short comment giving the contrast reason, so nobody reverts it by mistake. The existing cell test currently expects textLightGrayColor on the no-skin path, so it has to expect textDarkGrayColor now. The test should still check black text when the skin is on, and the pill alpha in both states.